The death tests for fatal runtime errors expect the process to end with status 255, and that literal is repeated in every test across host, dispatch, property, error box, start-up, controls and tray tests. The 255 is really what a process that exits with -1 looks like on the platforms we run on today. Nothing in the tests says so, and each copy would need editing if that mapping differs somewhere else. I want the expected fatal exit status stated once, with its meaning clear, and used consistently by all these tests, while every message check stays as it is.

In this start-up test file, the empty template segment, the unknown start window, the window that cannot be created, the broken template segment loop and the out-of-range handler position each pass a bare 255 to ::testing::ExitedWithCode. The same pattern appears in the error box, property, dispatch, control unit and tray tests. The name I want for the shared value suggests the runtime's fatal path (rt::fatal_error and the load_start_window failure) ends the process with -1, and 255 is probably how a waiting parent sees that as an 8-bit status. I still need to confirm that in the fatal code. The literal hides the reason, and it ties every test to one platform's reporting of a negative exit code.

I will add one small shared support header, tests/support/exit_status.h, holding test_support::kStatusOfExitMinusOne. Each death test file then includes it and uses the name in place of 255. I could define a local constant per file or a helper in each fixture, such as the host fixture. But the expectation crosses fixture boundaries: the tray test lives in hotkey_test, and the control tests use their own program fixture. A neutral support header is the one place they all can reach. The name describes what the status means rather than a number, so any platform difference can be handled inside that header without touching the tests.

The swap does not change any regex or message check. The "^错误\n运行时出错!..." patterns, "载入启动窗口失败" and "载入窗口模板数据段出错!" stay exactly as they are. The new include must be added to every file that uses the name: the start tests, error box, property, dispatch, control unit and tray tests. A grep for ExitedWithCode(255) afterwards will confirm none are missed. The broken-segment loop and the lambda-based EXPECT_EXIT calls only need their matcher argument changed.

As for tests, the constant should keep its current value on this platform, so every existing death test keeps asserting the same status as now. What they pin down is that every fatal path, from start-up failure, template errors, dispatch lookup failures and property access to the tray icon on an unloaded window, still exits with the status of exit(-1) and prints the same message.